The comments on the parser depth-limit constants are misleading. ParserDepthLimit's comment ties it to Java and settings parses as "the engine's depth limit for those grammars", and ConfigParseDepthLimit's comment calls it the engine's limit for the configuration grammar. The comments should describe what each limit actually bounds, so that readers do not assume a grammar-specific engine setting.

Both comments speak of "the engine's depth limit" for particular grammars. ParserDepthLimit is attributed to Java and settings parses, and ConfigParseDepthLimit to the configuration grammar. That wording suggests one shared engine with per-grammar limits. It looks like the configuration parser is really separate, with its parse stack being the call stack, while ParserDepthLimit probably applies to parses in general. I still need to check where each constant is used before I rely on that. If it holds, the grammar attribution misleads anyone tuning these values.

This is a comment-only edit, and both values stay as they are: 300000 and 250000. For ParserDepthLimit I drop the grammar list and keep the sizing argument: a 100,000-element array initializer needs 200,000 states, and the program stack has to hold the frames of a sanitized build at about 1.2 KB each. For ConfigParseDepthLimit I say it counts active states of the configuration parser, whose parse stack is the call stack. I keep the 100,000-definition rationale and the ProgramStackBytes bound. Nothing behavioural changes, so no test is needed, though nearby comments that repeat the old wording still need a look.